The tool can only reach FTP servers over plain FTP, so logins and file data travel unencrypted, and servers that require TLS cannot be used at all. Users want to name FTP-over-TLS locations with ftpes:// or ftps:// and, when a server uses a self-signed or private certificate, tell the tool to trust it with a /Cert switch. The usage text must document both.

The usage text that this test pins byte for byte still describes plain FTP only. Its closing line says to use ftp://server/dir, and no switch exists for trusting a server certificate. The test counts 40 CRLF-terminated lines and checks that entry 38 is the indented continuation line for the ignore-spec. Once the command line accepts /Cert and the FTP code understands ftpes:// and ftps://, the help output gains a line and the test fails until it is updated to match. I am putting the /Cert line between /C and /CH so the switches stay in alphabetical order. The text says it takes a SHA-256 fingerprint or a PEM file, because the reader decides which one it is from whether the value is only hex digits and colons. The last line gets a note in parentheses naming both TLS schemes rather than a separate line. That keeps the count to one added line.

Because an entry is inserted before it, the continuation line moves from index 38 to 39, and the expected line count goes from 40 to 41. The checks that stay unchanged are the comparison with Usage(), the CRLF check on the first line break and the trailing newline. The test should keep comparing the text to Usage() exactly, so a missed change in the usage source shows up here. The reader's parsing of /Cert, including the bad fingerprint length and unreadable file cases, probably needs its own tests elsewhere.